The interface's preview cannot open a run's report or changed files, because the file endpoint serves only the data and workspace folders. A run works in its own worktree, or in the project folder when it has no worktree, so its report there comes back 403. Files in the folder each run worked in should be readable. Folders no run used must stay refused, and a run recorded at the disk root must not open the whole disk.

Today the file route calls http::resolve_inside with a fixed list of two roots, ctx.config.data_dir and ctx.config.workspace_dir. Any path outside them is refused, and that includes a project folder where a run wrote KORVEL_REPORT.md. One option is to let users configure more roots. But the runner job records in the store already say where each run worked, so I'll build the root list for each request from the records in runner::kRunnerJobs. For each job I take worktree_path, and if it is missing, not a string or empty, I fall back to project_path. Reading the store on every request means new runs show up without a restart.

A record could name "/" or a relative path. I only accept absolute folders whose relative_path is non-empty, so a root-only record adds nothing. The test should first get a 403 for the report. Then it opens the gateway's store directly and writes two jobs. One has a project_path and an empty worktree_path, which checks the fallback. The other has "/" as its project_path. After that the report returns 200 with its content. A sibling folder and a file at the top of the test directory still give 403, so the "/" record has shared nothing.